When an edited stream is saved, every unchanged byte of the original file passes through a buffer in our process. For large media files that is wasted memory traffic and time. Unchanged ranges should be copied inside the kernel where the file system allows it, and the saved output must stay the same.

Today OverlayStream::WriteTo walks pieces_. Added pieces are written straight from added_. For each unchanged piece it lazily allocates a kCopyBuffer buffer, then loops ReadFile and out.Write in chunks. So every original byte is copied into user space and back out. Since PartialFile owns the output descriptor, I'd rather give it a way to append a range of another descriptor, copy_file_range first. It falls back to pread plus Write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, because tmpfs or cross-filesystem copies can refuse. It must fail when the source ends early, which shows up as a zero return from copy_file_range or pread. Keeping the chunking inside WriteTo would stop the kernel path from ever being used.

WriteTo then becomes one call per piece, added or not, and kCopyBuffer goes away along with its header comment. PartialFile needs to keep size_ correct on both paths. Tests should append a range from a source on the same file system and from /dev/shm. They should also check that a length running one byte past the end fails, that a zero length succeeds, and that a pipe fails.